The console frontend prints text that comes from a peer straight to the terminal. Control bytes such as ESC, BEL or backspace in that text reach the terminal unchanged, so a peer can move the cursor, recolour or clear the screen, or otherwise garble the output. Printed peer text should show such bytes visibly and leave the terminal alone, while cp932 text and tabs still print normally.

Right now ConsoleOutput::write converts the cp932 text to UTF-8 with cp932ToUtf8Lossy and passes the result to fprintf with a tag. Nothing filters control bytes, so an escape sequence from a peer is interpreted by the terminal. escapeLineEnds already exists, but it only rewrites CR and LF and passes everything else through. I want a sibling, escapeControls, that turns every byte below 0x20 except tab, and also 0x7F, into a visible "\xNN" using uppercase hex via snprintf into a five-byte buffer.

I run it on the raw cp932 bytes before decoding rather than on the UTF-8 output. cp932 trail bytes are never control bytes, so multibyte characters survive, and the escaped text is plain ASCII, which the decoder handles. escapeLineEnds stays as it is. That means CR and LF reaching write show as \x0D and \x0A; callers that want the "\r\n" form probably apply escapeLineEnds first, which is worth a check. Tests should pin ESC becoming \x1B, DEL becoming \x7F, a tab passing through, and a cp932 double-byte character passing through unchanged.